When a source is written in full (every announced burst saved) but its last burst is cut short and padded with missing values, the report still reads "Nバーストのうち初めのNバースト", as if only part had been saved. This misleads users about what reached the output file. When everything was saved, the message should simply say N bursts were saved, followed by the note on the short last burst.

In SourceOutputText, the branch for a padded last burst (PaddedFrom >= 0) with more than one burst always builds "出力ファイルには{total}バーストのうち初めの{Written}バーストを保存しました". That wording is right when Written < total. When Written equals total, though, it reads as a partial save, which it is not. The single-burst case is handled earlier by PartialSamplesMessage, so it is unaffected. The plain, unpadded case already separates partial from whole with its own `r.Written < total` check.

I'll keep one sentence and make only the "のうち初めの{Written}" part depend on `r.Written < total`. When all bursts were saved, the text becomes "出力ファイルには{total}バーストを保存しました。" The rest of the sentence stays as it is: the "{Written}バースト目は{BurstSamples}サンプルのうち初めの{PaddedFrom}サンプル…" note, ReplacedNote and the output path. I prefer this to splitting the sentence into two branches, because it avoids duplicating that long tail. A test should cover a padded source with total > 1 in two cases. With Written == total, the partial phrase must be absent. With Written < total, the text must be unchanged.